Clicking from pixel to pixel in the explanation window is slow, and the steps list jumps around. Each new explanation measures every step's text with one wrapping call and then wraps and draws it again at paint time, even when most rows are the same as for the last pixel. Steps should show quickly and stay put from click to click.

Right now `Places` measures each row with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, then throws that measurement away. The paint code probably wraps the same text again to draw it. That means every new explanation shapes every row at least twice. The rows shared with the previous pixel are also redone. I want each row to hold a `QTextLayout` that is broken into lines once and used both for its height and for drawing. The old places become a pool. If a row's text, font and text width all match an earlier row, it takes that row's layout and height. I use `std::unique_ptr` so `RowPlace` can be moved. That needs declared move operations and a destructor in the header, defined where `QTextLayout` is complete. Measuring the layout's own lines, with leading added, keeps the stored height equal to what gets painted.

The reuse check depends on the width staying the same. A vertical scrollbar that appears and disappears changes the width, so the steps area should keep its scrollbar on all the time. The point label should not wrap. The spectrum note should not contain coordinates, so it stays the same from click to click. The paint path still needs to draw from `place.layout`. Tests should check two things. Repeated explanations should give the same band heights. A changed text, font or width should get a fresh layout.